The screens that show tickable lists (consultation results, upload lists, data send, the fee pages, events) still build their grids on the old TickListModel from ui/RowSetModel.h. Meanwhile editable grids are configured through a different, delegate-based API. Move these screens onto the single list model so every grid is built and queried the same way and the old model can be retired.

In the consultation screen, the results grid is a TickListModel. Its constructor takes the column headings and a flag saying whether rows can be ticked. Btn_DmClick walks tickedRows() and copies each row's cells, minus the first column, out of rows() to build the address labels. The same model type appears across the upload, data-send, fee and event screens. The event screen also configures its editable column and its ListPanel delegates separately.

The replacement is ListModel, which probably lives in ui/ListModel.h. Its constructor takes the same headings, tick flag and parent arguments, so each construction site only needs a type swap. The one behavioural spot here is reading row data. The new model exposes the cell strings through texts() rather than rows(), so the DM label export has to index texts()[r].mid(1) instead. The header's forward declaration, the results() accessor and the member type change along with it.

A test should check that ticking rows and pressing the DM button still produces labels from the same columns, with the number column dropped. It should also check that an empty tick set produces no rows.